At the point of sale, a bill with lines keeps its customer and warehouse. If another PC deletes that member or warehouse while the bill is open, checkout is refused, but the cashier still cannot pick a replacement, so the sale is stuck. The same happens to a held bill whose member, warehouse or staff member is deleted before it is resumed. The cashier should be able to choose another one. Lines should be priced again for a new customer, or checked against the new warehouse's stock. The sale should then be booked once, to the new choice only.

Today the sale window treats any bill with lines as locked. Card swipes, the member button and the warehouse picker all stop on `ADOQc->count() > 0` and show the "in sale" message. The point of sale inherits this behaviour and saves through the same road. So once the referenced record is deleted elsewhere, checkout refuses with "…已不存在，请重新选择" and the lock then forbids the very choice the refusal asks for. The fix belongs in the sale window: the head is open when it has no lines, or when the code it names no longer exists. Choosing a member then reprices the lines, and choosing a warehouse sets every line to it and weighs each one against its stock. My job here is the point-of-sale side. The POS drives this through its own keys (F3, F2, F4, card swipe, the letter keys for checkout and hold/resume), and the sale-window test does not exercise those paths.

For the customer case I want four rows. The first two use F3 to pick KH5 and then pay cash ("a") or from the card ("b"). The third swipes KH5's card number 8001. The fourth uses F3 to choose the walk-in KH0. 六号会员 is added at a level without discount, so her lines read SP10 2 100. After the new choice, KH5's lines must read SP10 2 90, while the walk-in keeps 100 and earns no points. The test should pin several things. The refusal text must be exact. The picked code must match the chosen customer, and the highlighted line must stay at row 1. The scanner must keep focus. Only one yewuzhu head and one customer in yewuc may be booked. The jfmx points, the gsccmx fund rows and the jiesuanje increase must all be right. With card payment, the balance must drop from 1000 to 890.

For the warehouse case, CK2 is deleted and F2 picks 门店 (CK1). CK1 holds SP11 but no SP10, and SP13 is service goods. The stock question should therefore come up once, for SP10, captioned "库存数量：0". Answering Yes keeps the line and No drops it, and SP13 must ask nothing. Stock checks pin the outcome: SP11 leaves CK1 and not its other warehouse, and when the short line is taken a kc row for SP10 appears in CK1.

The held-bill case is easy to forget. Hold with "g", delete the record, resume with "h", and the lines must come back intact. Checkout is then refused and the picker key is pressed. The messages differ per kind. For the member the resume says "未找到相关记录" and the checkout then says "请选择客户名称". For the warehouse and staff it names only the code, e.g. "仓库（CK2）已不存在，请重新选择", probably because the held bill no longer has the name to show. I will pin each text exactly from the data columns. The staff row uses F4 and ywy_jiben_frm1. The test also asserts that no held rows remain afterwards.

Every test has to tell the picker dialog which row to double-click before the window opens. Doing that inline three times is noise, so I add a small `pickRow` helper next to `scanKeys`. It registers the handler with `home.prompts.onDialog` and calls `PurchaseFixture::chooseInPicker`. The sale-window test writes the same thing inline, but there it appears only once.

The stock question in the held-bill test comes up only for the warehouse row. I queue the Yes answer before the resume, and it should simply go unused in the other rows. I need to check that an unused queued answer does not break the prompt fixture. The declarations go into the slot list next to `memberDeletedMeanwhile`.